Each asset-generator drawing file keeps its own copies of the small shape helpers. This file has its own rectangle, polygon, ellipse and line-drawing functions. Other files have their own box, polygon, line, star, circle and polar helpers, and some repeat the UI palette colours. The copies disagree on signatures and conventions, so a reader has to relearn each file, and a fix made in one place does not reach the others. I want one shared set of shape helpers that every drawing file uses. The generated bitmaps must stay pixel-for-pixel the same.

This file draws the hit-area body, the wires, the five gun drawings, the muzzle flashes and the paint splat. It does this through four local helpers. `rect` takes x, y, width and height plus an optional radius, and always calls `addRoundRect`. `polygon` and `ellipse` wrap the matching `Path` adders. `line` takes the painter and strokes a two-point path straight away. The file also reaches into `ui::` for `sameWinding` and `polar`. Similar helpers exist with different shapes elsewhere. In the weapon icon art, `box` switches between `addRect` and `addRoundRect` depending on the radius. The button icons have an origin-only `polar` and a `line` that returns a `Path`. The button art has a `circle(radius)` fixed at the origin.

I will move all of these into one shared `Shapes.h` and include it here. `rect`, `polygon`, `ellipse`, `line` and `circle` will return paths. `polar` will take an explicit centre. The button icons will pass `{}` for the centre so their cog teeth and restart arrow stay at the origin. `sameWinding` is probably better housed with the shapes than with the style constants, and this file will call it unqualified. I still need to check that nothing else depends on it under `ui::`.

The most important decision is the rectangle convention. One form has to win, and I am choosing two corners: left, top, right and bottom. Most of these drawings are laid out by absolute coordinates. With corners, the place where a barrel or slide ends can be read directly against the line and polygon coordinates around it, with no mental addition. The alternative is to keep width and height and leave call sites alone. That would still leave the weapon icons' `box` with its own meaning. A single convention is the point of the exercise. The cost is that every rectangle call must be converted exactly by computing x plus width and y plus height. For example, the pistol's rear sight goes from 10, 7, 6, 5 to 10, 7, 16, 12. The shotgun's barrel becomes 96, 16, 190, 24. I will check each one, because a slip would move a part without any error.

Making `line` return a path instead of drawing is also deliberate. The call sites then become `painter.stroke(line(...), width, colour)`. This is as short as before, and the same path can feed the outlined-stroke helper the button icons use. The `burst` function builds a `std::vector<Point>`, so the shared `polygon` must accept a vector as well as an initializer list.

There are two edge cases I need to confirm in the shared code. The first is radius zero. This file always went through `addRoundRect`, while the weapon icons used `addRect` when there was no radius. The shared `rect` must give identical pixels either way, or it must branch the same way `box` did. The second is the angle convention of `polar`: degrees, measured the same way as `ui::polar`. The flash tips and splat lobes depend on it. The colour constants deleted from the button files must match the `ui::` palette values exactly, and that needs a look.

The strongest test is to render every asset before and after and compare the bitmaps byte-for-byte. The task requires identical output, so any difference points straight at a mistranslated rectangle or a convention mismatch. Beyond that, small unit tests should fix the shared helpers' behaviour. `rect` should use corner semantics with and without a radius. `polar` should be checked at zero and ninety degrees around a non-origin centre. `line` should produce a two-point path, and `polygon` should accept both lists and vectors.